The UpdateNotifier test fixture decides that a subscriber has been taken in by counting "New manifest update notification subscriber" log lines. When log output trails the notifier's actual progress, the count can lag or mismatch, and tests become flaky. Subscribe() should instead wait on something the notifier itself reports as soon as it admits a connection, so the tests are deterministic.

Today Subscribe() records how many "New manifest update notification subscriber" lines the log capture holds, connects, and waits until one more appears. Then it waits until the notifier thread is blocked in accept again. That ties the test to log output, and log lines can trail what they describe. Other tests in the project have the same problem: a lifecycle test and a hostile-client test now wait for a daemon log line explicitly, with comments saying the daemon writes its log on a thread of its own. I would rather wait on state the notifier owns. UpdateNotifierImpl exposes AcceptedConnections(), backed by server_.Accepted(), which counts subscribers that have been admitted.

So I snapshot notifier_->Impl().AcceptedConnections() before connecting and wait for it to reach before + 1. I keep the count as unsigned long to match that accessor. The comment should say the counter is bumped before the subscriber enters the list, which is why the wait for accept afterward is still needed. The throw when the connection fails stays as it is. The counter should be monotonic, so the comparison against before + 1 holds across several Subscribe() calls in one test.